Several dialogs in the app, including the radiometer network settings dialog, can open partly or wholly off the visible screen, for example on small displays or after a monitor change. Users then cannot reach their controls. Every one of these dialogs should always open fully on screen.

TChangeNetwork's constructor builds its IP rows and buttons but never constrains where the window lands. Geometry comes from whatever Qt or the saved state chooses. On a smaller or rearranged desktop, that can put it outside the available screen area. The same gap affects many other dialogs, such as TConnectionResults, TCalRes, TSerConf, THostIPs and TMeasDef. So the fix belongs in one shared helper, keepInsideScreen, rather than copying per-dialog clamping into each class. I'll put the helper in gui/link/window_room.h and call it with `this` as the first statement in each constructor. It probably installs something that adjusts geometry when the dialog is shown, since size is not final at construction time.

Each dialog needs the include plus the call. Edge cases: dialogs larger than the screen, and multi-monitor setups where the parent sits on a different screen. A test should show a dialog positioned outside the available geometry and check that its frame ends up within it.